When a headless mode such as --dump-status or --self-test-settings-migration is given, any other options beside it go unchecked, so a mistyped option is silently ignored. An unknown option should be refused even next to a mode. --help, --version, Qt's options and launch flags should still leave the mode to run and print nothing extra.

Today main asks BrindleafBarApp::headlessMode(arguments) before anything else and, if a mode is present, hands straight to BrindleafBarApp::main. CommandLine::decide never sees those arguments, so "--dump-status --bogus" runs the mode instead of refusing --bogus. I could add a second validation pass in main, but decide already walks every argument and knows Qt options, launch flags and mode names. So the cleaner route is to let decide find the mode itself and report a new decision kind for it. main then has only one place to branch.

Inside decide, the mode must win over --help, -h and --version: they are skipped when a mode is present rather than ending the scan. An unknown option still returns refuseOption wherever it sits, before or after the mode. Tests should pin down several cases. Refusal should hold on both sides of a mode, and even alongside --help. A mode mixed with --help, --version, -style and a launch flag should exit 0 with its normal output and an empty stderr.